The POSIX platform layer still owns a single process-wide queue lock, which it takes in QueueLockAcquire and holds across fork. The core is moving to its own lock words and needs the layer to support per-thread bookkeeping. It needs room in each thread's parker to record that thread's sleeps, and it needs to be told reliably when a thread ends. Once it stops listening, it must know that no ending thread can still call into it. Fork handling must agree with the core's own locks, and the layer must report whether spinning can pay on this machine.

Today the layer keeps a queue_lock word. PrepareFork takes it before locking the table, AfterForkInParent releases it after unlocking the table, and the child resets it through ResetQueueLockInChild. The other file drops that word, and QueueLockAcquire there only arms the exit watch. So the fork handlers here should touch only the table. The core's own handlers are registered after these. Prepare handlers run in reverse order of registration and the parent and child handlers run in order, so the core takes its locks first and releases them last. That brackets the table lock correctly. The private heap is now only used under the core's locks, which are held across the fork, so the comment about it needs the same update.

The core needs a per-thread area. I put a room array of kParkerRoomSize bytes at the front of ThreadRecord, aligned to 8 so it is as aligned as the slot, and expose it through a ParkerRoom accessor. Slots are reserved zeroed, so a new thread's room starts at zero. Thread records also move to their own table by way of ReserveSlot(Kind::kThread). Without that, enough open resources could leave a thread with no record at all, and the core would have nowhere to keep its state.

The harder part is thread end. ThreadEnded is the pthread key destructor, and it already counts itself in threads_ending. I add an atomic hook pointer that ThreadEnded loads and calls with the ending thread's parker before ReleaseHeld. The cast from record to Parker* probably depends on Parker having the record at its start; that layout needs a look. Removal must guarantee that no thread is still inside the hook once it returns. So SetParkerEndHook stores null and then yields until threads_ending reaches zero. This is a store-then-load handshake on both sides: the ender increments and then reads the hook, and the remover writes the hook and then reads the count. An acq_rel increment would let the store and load pass each other, so both sides go to seq_cst. Then either the ender sees null, or the remover sees a nonzero count and waits. The decrement presumably comes at the end of ThreadEnded; I should confirm it does. Removing the hook from inside the hook would spin forever, because the caller itself is counted.

ParkerThreadAlive can simply answer true. Here a thread ends only through its key destructor, and that path unlinks whatever it left, so any parker the core can still reach belongs to a live thread. I leave ThreadEnding empty as before.

Start now records spinning_pays as processors > 1 next to spin_places_made. The mutex code uses it to skip spinning on a single processor, where spinning only delays the holder.

Tests should pin down several things:
- The hook runs once per ending thread, with a parker whose room is the one that thread saw.
- After clearing the hook returns, no call to it is still in flight, even with threads ending concurrently.
- A fork while other threads are inside the core leaves the child with every lock free and a working queue.
- Thread records are still available when the resource table is exhausted.
- On a single processor, contended mutex takes go straight to sleep.